A size target fails on a phone's film that has a varying frame rate. Such clips are usually .mov files timed in 1/600 s. When one is converted to MP4 with a target size, the encoder's multi-pass run breaks. The measuring passes send the encoder a different set of pictures from the one the last pass sends, so x264's statistics no longer match and it rejects the final pass. Phone footage is common input, so these clips should land within the usual band of 90 to 100 per cent of the target, the same as steady-rate sources.

The size-target test builds its sources with Source(). Today that always makes a steady-rate Matroska clip, so no case covers variable-rate input. In the measured passes, TFFmpeg::MeasurePass writes to the null muxer, and that muxer accepts any timing. The pictures therefore go through untouched. The real output is MP4, whose steady-rate flags cause the final pass to repeat or drop pictures to fit the output's rate. For a variable-rate film this means the first pass counts one set of frames and the last pass feeds another. x264 then fails the last pass because its statistics do not match.

The fix belongs in MeasurePass. Each measuring pass should use the frame clock of the real output file, not the null muxer's. I can take that from Foutput_files[0]'s oformat flags. A format that accepts variable timing (AVFMT_VARIABLE_FPS) gets sync method 2, and any other format gets 1. If the user set Fvideo_sync_method explicitly (zero or above), that value wins. An alternative would be to let the last pass pass timestamps through as-is, but that breaks MP4's steady rate, which is the point of the output. Matching every pass to the output is the smaller and more honest change. It also leaves steady sources with the same picture count in every pass, so they should not shift.

The test needs a variable-rate source. I'm giving Source() a third argument that sets the clip helper's VariableFrameRate and switches the container and extension to mov, which is what phones produce. This probably relies on MakeClip already honouring VariableFrameRate, which needs a look. The default stays false, so existing callers keep their Matroska clips. TCase gains a Variable member, also defaulting to false. The call to ConvertQueued passes it through with the codec still "libx264".

The new row uses noise 20 and preset 3100 with a 1.5 MB target to h264, and Keep set to false. It is a variable-rate film. It has to finish without error and land within 90 to 100 per cent of the target, the same bounds as the other rows. That pins down both the x264 failure and whether the measured passes still predict size once frames are repeated or dropped.